The window is gaining AVI pair writing and reading, which goes through file dialogs, and the new features need two simulated cameras open first. Tests cannot drive a modal file dialog, and each test would otherwise repeat the pair setup. The test helpers should answer a dialog with a path and open a simulated pair in one step.

The test helper header can already pump the event loop, collect shown errors and check whether the camera driver loaded. It has nothing for a modal QFileDialog. Such a dialog runs its own event loop, so a test that clicks the button that opens it blocks until the dialog closes. My plan is to post a queued call before the click. The call runs inside the dialog's loop, types the path into the "fileNameEdit" field and invokes the dialog's accept slot, the same way an operator would answer it. I type into the field rather than call selectFile because selectFile leaves a focused field alone. The form makes its dialogs only when they are first shown, so the helper takes a function that returns the dialog instead of a pointer. If that function returns null or the dialog is not visible, the helper does nothing.

The second helper selects the rows whose UserRole ids are 3001 and 3002 in ListBox1 and ListBox2, clicks BuInitBoth, and reports whether both Device1 and Device2 exist. Tests should check that a chosen path really reaches the writer or reader, and that the helper returns false when a list has no simulated entry.